Short MIDI messages reach the audio side without any record of when they arrived. Everything taken from the queue carries a zero time stamp, so anything that cares about timing, such as following incoming MIDI clock, has nothing to measure intervals with. Each queued message should keep the moment it was received and hand that time on to the consuming thread.

Today MidiQueue::push copies up to three bytes into a slot of a lock-free ring built on juce::AbstractFifo, and drain rebuilds a juce::MidiMessage from those bytes. It uses the constructor without a time argument, so every message comes out stamped zero. By the time drain runs, the arrival moment is gone. Tempo derived from MIDI clock ticks then depends on when the consumer happens to wake, which jitters. The producer is the only place that knows the real arrival time, so I'll make push take a seconds value and store it in the slot as a plain double. drain will then pass it to the MidiMessage constructor that takes a time stamp. Stamping in drain with the current time would be simpler, but it measures the wrong moment.

The time base should be the steady clock behind juce::Time::getMillisecondCounterHiRes, in seconds, because MIDI clock timing is measured against it. The callers must convert from milliseconds, and I'll say so in the doc comment. Every caller of push has to gain the extra argument, and I still need to check each one. The size checks and the length check against getMessageLengthFromFirstByte stay as they are. A test should push messages with distinct times, including a run that wraps past the ring's end so both drain regions are used, and check that each drained message reports its own time in order.